When an imported expense has no category and falls in a month with no budget, the preview flags it ("the month has no budget") and leaves it unticked. The "Add Category to Month's Budget" button refuses such rows, so there is no way to fix them from the dialog. I want to pick a category next to the button and have it budgeted at 0.00 for that month. The row should then take that category, lose its flag and become ticked.

Today addCategoryToBudget refuses any row that is not an expense, has catId 0, or already has its category budgeted. An uncategorised row in an unbudgeted month is therefore a dead end. I will add a combo beside the button and fill it in buildPlan from existing_.categories, sorted by name, with the id as item data. The row's own catId still wins, and the combo is used only when the row has none. If both are empty the function refuses with a message asking for a category. I only write a new 0.00 budget line when existing_.isBudgeted says the month lacks one for that category. An already-budgeted category then just gets assigned instead of being refused. Error handling around Save and exceptions stays as it is.

A dialog test should pin the whole path. A February QIF row starts flagged and unticked. After choosing "Rent" and adding, budget.txt gains "3|2|2004|2|0", the row's Category reads Rent, Flags is empty, and the row is ticked. The header comment on addCategoryToBudget needs rewording too. In this export test file nothing changes in behaviour. The Income-for-2003 and BudgetLines expectations are only rewrapped to match the formatter's line layout, and the expected CSV strings stay identical.